The log mode is passed around as a bare int. 0 means print to the terminal and 2 means collect into the log, and callers like the confluence driver write xxSetLogMode(0) or xxSetLogMode(2). That is hard to read and easy to get wrong. We want the confluence entry points and their callers to state the mode by name, with the same behaviour as today.

In this file, ckCRtrsfile sets the mode to 2, so lpr appends messages to the termination log instead of printing them. crtrs and cr set it to 0, so output goes straight to std::cout. ckCRtrs takes an int logMode from its caller and forwards it to xxSetLogMode. The logging module now stores a LogMode and exposes xxSetLogMode(LogMode), and lpr compares the mode against LogMode::Plain. The int calls here therefore no longer fit, and the literals need to become named values.

I map 2 to LogMode::Plain and 0 to LogMode::Terminal, matching how lpr treats them. I change the ckCRtrs parameter to LogMode rather than keep an int and cast it at the call. The header declaration has to change with it, and so should its comments that mention "log mode 0". Every caller of ckCRtrs probably passes a literal today, so each one still needs a look. A test should check that ckCRtrsfile puts its traces in the log and writes nothing to stdout, and that cr prints to the terminal as before.